On X11, a drop-down list or menu that opens from a frameless top-level window sometimes appears offset from the control that opened it. This happens when Qt's idea of where the owning window sits has gone stale because the window manager's notifications arrived in an awkward order. Popups should open exactly at their control, and the owning window's recorded position should be correct again before the popup is mapped.

Today the event filter in WindowPlacer marks frameless top-level windows (but not popups or tooltips) with kCheckShown when an X connection exists. It then corrects a window's position when its QWindow gets an Expose event, using where the window was actually shown. Popups are positioned by Qt from the owner's geometry(). If that geometry still holds a stale top-left, the popup inherits the same error. A later correction at the owner's exposure doesn't help, because the popup is already placed. So I need to step in on the popup's own non-spontaneous Show, which comes before it is mapped.

The plan is this. I resolve the owner as the parent widget's window() and skip the cases where there is no parent, where the owner is the popup itself, or where the owner is another popup. Nested menus are probably already placed relative to a popup whose position is correct. I ask ShownAt for the owner's real position, and only when it differs from geometry().topLeft() do I shift the popup by the difference and move the owner to that point. Moving the owner as well keeps later popups and the existing exposure handling consistent.

A test should pin down that a popup opened from a window with a mismatched geometry lands beside its control, and that nothing moves when the positions agree.